Undo journaling reads a file's stamp by walking the whole path, even for a file inside the folder already held open for the run. A trashed file's stamp is read at its trash location instead of where it was. Setting file times reports only success or failure, so undo never learns the times the file had before. Stamps should be read relative to the held folder, and setting times should report the file's earlier stamp.

This header declares the Linux folder-backed file system. It overrides SetFileTimes, which today returns a plain bool, and it has no way to read a stamp other than the base FileSystem's default, which goes through StampOfFile on the whole path. The journaling wrapper calls StampOfFile before writes and StampAfter on the trash path after a trash, so it walks paths the held folder already covers. I am adding a const StampOf override to this class. It resolves the name through HeldFolder::Locate, runs fstatat following links, and builds the stamp with StampOfStatus. That matches the base contract that a link is followed and a missing file gives nothing.

SetFileTimes has to return std::optional<FileStamp> to match the changed pure virtual. Its value is the stamp taken from the stat read before the times were set, which SetTimesAt already has. It stays nothing on refusal, failure, or bad_alloc. I will keep the AT_SYMLINK_NOFOLLOW lstat and the link rule that a link is followed only inside its folder. Every other implementer of the interface, and every caller that treated the result as a bool, will need a look. Tests should check that the returned stamp holds the earlier times, that a link pointing outside the folder gives nothing, and that StampOf gives nothing for a missing file.